Kudu refuses to start when standard output or standard error points at one of its inputs, but the check misses cases. If both streams point at two different inputs, both must be refused before either file gets a byte. A table named after a line that does not parse, or in an options file listed after one that cannot be read, must still count as an input. A device such as /dev/null given as an options file must not count as one.

A table named as /dev/stdout or /proc/thread-self/fd/1, when standard output is open only for writing, must be refused with a clear reason instead of being read back. On a pipe, that read waits for ever.

Every "cannot open" message for a table should give its reason where one is known. The refusal of standard output must reach standard error whatever BASE_ERR_OUT says, including when that setting sends fatal messages to the refused standard output.

The fixture drives kudu through run_code(extra), which probably always runs the fixture's run.opts followed by extra.opts. That is enough for most options, but it cannot put an unreadable options file first, reorder the files, or name a device as an options file. I need those cases now, so I'll add run_files. It takes a list of names, resolves relative ones against the fixture folder, keeps absolute ones as given, and builds argv for kudu_run. The stream-refusal test moves to it. Each case gets a default list of both files plus an optional err_file, so one stream can go to one input and the other to a second input.

The root cause of the missed refusals is how the input set gets built. If kudu gathers table names only from options it has fully parsed, a bad line or a missing options file stops the gathering before later table keys are seen, and a stream aimed at one of those tables slips through. In the other file, table_names scans the raw texts line by line. It keeps scope lines across files, skips blank lines, comments, bad lines and array values, and collects values under the table keys in Tables. Only the refusal logic uses this scan. Parsing itself stays strict, so a bad line is still fatal, just after the stream check.

Descriptor names need separate handling. /dev/stdout and the /proc fd forms resolve to descriptor 1. When descriptor 1 is open write-only, opening it for reading either fails oddly or, on a pipe, reads back our own output and blocks. I want open_table_file to report a reason, here "descriptor 1 is not open for reading". The messages then append it through reason(), which adds ": why" only when a reason exists. I'll pin two cases: varob with code 68, and SetsOrfs with code 117 and its (Tables::SetsOrfs) tag. The test puts standard output on /dev/null opened O_WRONLY, which stands in for a pipe without the risk of hanging the suite. A new out_null flag on the case struct reopens descriptor 1 after the usual redirection to out.txt.

I also want message excerpts guarded. A varob name of 1 << 20 characters has to come out truncated as v{200} followed by an ellipsis in the code 68 message. The bad-settings table gets that case next to the existing goclskey one.

The new stream cases are the following. Standard output on genes.tab with standard error on types.tab, and standard output on run.opts with standard error on extra.opts, must abort and leave every file unchanged. A table named after MinClsInter 3 must still be caught; I'm assuming that line gets refused, though it's worth a look that it really is a bad line. So must a table named after a literal "bad line". With missing.opts listed first, inputs from later files still count, and the "will read" line names missing.opts first. chip2.txt is a copy of chip.txt, so a ChipOrfs table can be aimed at without disturbing the chip the run uses. The snapshot of files before and after each case includes it. In the closing positive case, run.opts followed by /dev/null with standard output on /dev/null must exit 0 and log "will read" as before.

Last, the refusal must reach the user under every BASE_ERR_OUT mode. With "out", fatal text would go to standard output, which is exactly the stream being refused. A new test runs the empty mode, "out" and "err" with threadsafe death tests, so that the child reads the environment afresh each time. It expects "standard output goes to the input .../genes.tab; refusing to write to it" on standard error, and checks that genes.tab stays unchanged.